Screen-reader users can't tell twin controls apart. The form puts the same button beside each table, and each side has its own column-number fields. These twins all carry the same accessible name, so when one takes the focus the reader says the same words for each and never says which table it belongs to. The wanted outcome is that such repeated controls announce their table first: Master, Slave or Результат. Controls whose names are already unique should keep them as they are.

NameControlsForAccessibility walks the widgets under the root. It gives each one an accessible name taken from its buddy caption or its own text, and sets that name when it is non-empty. That works for unique controls. A button repeated beside the master, slave and result tables ends up with the same name everywhere, and so do the column-number fields of both sides. The naming logic has nothing that knows which table a control serves.

The table can be read from object names. A control is called something like "btDelRowsMaster", or sits inside a panel like "RezultRightPanel". So I'll walk up from the widget through parentWidget() and stop at the first name that contains Master, Slave or Rezult. Rezult is spoken as "Результат". I'll only add the prefix to names that actually repeat. I count accessible names across the widget list in a hash, and prefix those used two or more times. Prefixing every control that has a side would make every unique control longer to hear. Empty names are skipped, and a duplicate with no side found anywhere up its chain keeps its plain name. The counting happens in a second pass after the existing loop, because every name has to be set before duplicates can be counted.

The keys are checked in a fixed order, so an object name containing two keys resolves to the first one. Ancestors are only consulted when the widget's own name matches none of them. A test should find a pair of twin buttons and check that their names differ and begin with the right side and ": ". It should also check that a uniquely named control stays unprefixed.